The battle window has several problems. Window lists show it as "Orvanta", the same as the main window. When the main window is minimized, the battle is pushed below the screen and run at top speed instead of being settled. The tests only check a program close, not Alt+F4 or a taskbar close. A screen reader reads the coloured bars and frames and hears changing counts as noise. The wanted outcome is a window that behaves and reads as a proper owned dialog: its own title, no visible side effects when minimized, closing only when the battle ends, and a clean spoken reading.

Today the test for the battle window expects the title "Orvanta" and window flags of type Qt::Window. For a minimized main window it expects the battle to be moved to x 0 at the height of the primary screen, with Timer1 running at an interval of 1. Its close test calls close() once from the program and nothing else. The accessibility test only asks that Shape1 to Shape4 carry names, with the counts in the bar names. I want all four of these pinned differently.

The off-screen trick is the weakest part. A window placed below one screen can still land on another monitor or appear in a task list. It also still runs tick by tick. With the main window minimized nobody watches, so the battle should be fought at once through Fight() and never shown. The test counts Show events with an event filter and modal dialogs with test::ModalAnswerer. It also requires the timer to be stopped and the draws used to equal the twin's. For that the twin needs a DrawsUsed() accessor. Then CheckAgainstTwin confirms the same rounds and result.

A short battle cannot show that a close request is refused mid-fight. So I need a helper that sets up a long one: 5000 against 300, one draw of 0.0, then sixty pairs of 0.9 and 0.1. It runs the twin to its end and returns the round count. The refusal test then asserts at least two rounds. The close request must come the way a window manager sends it, as a QCloseEvent sent to windowHandle(), not only through close(). I check it at three points: at the start, after a round, and in the closing pause where the interval has reached 1000. The window must still be visible each time. Then one more BattleRound hides it, with the round count equal to the twin's. A second test covers the modal path. Inside the answerer I send the close event to the dialog and record that it stayed open. Then I cut the closing pause short and set the interval to 1 so the run finishes.

For the title I expect "合戦", and the window's accessible interface should give the same name. The reading order matters to a screen-reader user. The attacker's castle, commander and troops come first, then the defender's: "攻撃側の城 浜松", "攻撃側 羽柴秀吉", "攻撃側の兵 3450", and the same three for the defender. The four shapes must not appear among the children at all. Each count should read as caption plus current value whenever asked, without being announced each round. So the test reads the labels' interface names after two rounds and again in the closing pause. It compares them against Shown() of the current and twin strengths. It also checks that Label5's own accessibleName stays the caption "攻撃側の兵". That is what keeps Qt from firing a text-change event each round.

Finally the flags become Qt::Dialog, still owned by the main window. The reason is that X11 window managers then learn the window belongs to it.

On the implementation side, the constructor needs the new title and accessible name. The accessibility factory needs a container that skips decorations and orders children top to bottom, plus a label that reads quietly. Labels must get their names before any text. Other tests that relied on the old title or the off-screen placement probably also need a look.